Loading settings can hang or exhaust memory. If the settings path points at a FIFO, the read blocks until a writer appears. If it points at a device such as /dev/zero, the read never ends. A relative `app_data_dir` such as "~/Ombrel" is resolved against whatever folder the app starts from, which splits the user's data across folders. Reading should fail fast with a clear message instead. A relative folder setting should be kept as written but ignored, with a warning.

Today read_file_bytes opens the path with O_RDONLY and reads until EOF with no checks. Opening a FIFO blocks until a writer comes, and a character device like /dev/zero never hits EOF, so memory grows without bound. I will open with O_NONBLOCK and O_NOCTTY and then fstat the open descriptor. Checking the descriptor rather than the path avoids a race where the file is swapped between the check and the read, and links are still followed. A directory fails with EISDIR so the usual system message appears. Anything else that is not a regular file fails with "not a regular file". A file over a 16 MiB cap fails with "larger than 16 MiB". The size is checked again during the read loop in case the file grows. I will route every early close through one helper so no descriptor leaks. The header comment needs to describe all this.

In load_config, a relative app_data_dir is currently treated as a relocation target. I will follow only absolute paths, and log a warning for a relative non-empty one while leaving the stored setting untouched. An empty setting still means no relocation. Tests should cover a FIFO returning at once, /dev/zero, a directory, an oversized file, and a relative app_data_dir that is ignored but kept.